Static analysis (clang-tidy) raises warnings in the rendering caption tests, and in similar test and tool code across the project. The flagged spots are an ignored `snprintf` return value, `std::system` calls flagged by the cert-env33-c check, and a `push_back` that builds a string from a `const char*`. We want the lint run to come back clean without changing what the tests do. Then new warnings stand out and are not lost in known noise.

The caption test builds a file name with `std::snprintf` into a 32-byte buffer and throws the return value away. The linter reports this. A format of "turn-%03zu.pdf" fits easily, so I'll cast the call to void rather than check for truncation. Checking would be noise, and the cast says the discard is deliberate. The `std::system` calls are flagged by cert-env33-c. Running pdftotext and the render tool through the shell is the whole point here: the test drives the tools as a user would, with quoted paths. So I keep `system` and add a targeted NOLINT with a short comment explaining why. I considered switching to a process-spawning API, but it would add complexity to a test for no behavioural gain. The `descriptions.push_back(desc)` takes a `const char*` into a string vector, so `emplace_back` constructs the string in place. That is what the modernize check asks for, and the effect is the same.

None of this changes behaviour. `PictureText` still returns the slurped text on a zero exit status and "(pdftotext failed)" otherwise. `Render` still expects a zero status and streams the command on failure. The same kind of cleanup is going into the fuzz scenario writer, the route-manager test doubles and the animation tool, so the lint settings stay uniform. The existing caption tests already pin down the behaviour. Success here means they pass unchanged and clang-tidy reports nothing for this file.